The options dialog's widgets have meaningless numbered names like Text1, HScroll1, Label3, Command3d1 and Check3d1, and the dialog itself is called "Form2". Reading the code or writing a test means remembering which number is which. The player-name slot is reached with a bare index 1, and the messages flag is stored through kTrue/kFalse instead of a plain yes/no. I want every widget and object name in the dialog to say what it is, and the state accessed in the same clear terms. The dialog must look and behave exactly as it does now.

Today the OptionsDialog constructor builds a line edit for the player name, a caption for it, a speed scroll bar with its caption and a numeric read-out, an emblem picture, OK and Cancel picture buttons, and a checkbox for in-game messages. The members and the Qt object names all use numbered form-designer names. Label3_ is the speed value, Picture1_ is the emblem, and Command3d2_ is Cancel. Nothing in those names tells a reader or a test which is which. The dialog's own object name is "Form2".

I will rename each member and its object name together so they stay in step. Text1_ becomes nameBox_, Label1_ becomes nameCaption_, HScroll1_ becomes speedScrollBar_, Picture1_ becomes emblem_, Label2_ becomes speedCaption_, Label3_ becomes speedValue_, the buttons become okButton_ and cancelButton_, Check3d1_ becomes messagesCheckBox_, and the dialog becomes "optionsDialog". I am keeping object names instead of dropping them because tests find widgets by name through findChild. The same renaming is under way in EndOfMatchDialog and the card table, so the vocabulary should match: okButton there too, and caption/value/box suffixes. I will not touch geometry, fonts, stylesheets, buddies, the tab order sequence, the focus-return connections, or the Return-key and button wiring. Only the identifiers change.

The state access gets the same treatment. PlayerName[1] becomes PlayerName[Player::Human]. I should check that Player::Human really maps to index 1. The test fixture fills PlayerName as {"", "Gimbo"}, which suggests slot 1 is the human, but I want to confirm in the enum. ShowMessages is moving to a bool elsewhere, so the checkbox can be set from it directly and written back with isChecked(), with no kTrue/kFalse ternaries. CardSpeed no longer needs the static_cast to int16_t, which presumes the field has become an int. I need to check that. I also need to check the settings load and save path, SaveSettings in particular. It must still write and read the same on-disk values for the boolean and the speed, so existing settings files keep working.

One edge case is the speed range. The scroll bar still clamps to kSlowestSpeed through kFastestSpeed. ShowSpeed still reads the clamped value, so the read-out keeps matching what OK stores, even if an out-of-range speed comes in from saved settings. Another is the error path when saving fails. It stays as it is, and only the member names around it change.

Anything that looks widgets up by their old strings will break silently, because findChild just returns null. So I have to search tests and any styling or accessibility code for "Text1", "HScroll1", "Command3d1", "Check3d1", "Label3" and "Form2". The dialogs test already moves to names like "okButton" and "resultsList" for the end-of-match dialog, and the options tests need the same update. Its helper signatures also drop int16_t for int, in line with the state type changes.

The tests should pin down several things. Opening the dialog shows the human's name from PlayerName[Player::Human], the current speed in both the scroll bar and speedValue, and the checkbox matching ShowMessages. Pressing Return in nameBox or clicking okButton stores a capitalised name, the speed and the flag as a bool, then saves. Clicking cancelButton leaves the state untouched. Every lookup should go through the new object names, so a missed rename shows up as a failed find rather than passing by accident.